The test support code for the video decoder carries ceremony that makes it harder to read. The recording host that stands in for the downstream renderer has four accessors, for the connection format, deliveries, format changes and aspect changes. Each one repeats the same lock-then-copy body in the source file. There is also a one-line helper that only forwards to the shared bits-per-pixel function. I want this trimmed so the host's thread-safe reads are obvious at a glance and the source file holds only logic that matters. The host's observable behaviour must not change.

Today the recording host's source file defines connectionFormat, deliveries, formatChanges and aspectChanges out of line. Each one takes a std::lock_guard on mutex_ and returns a copy of a member that the decoder's thread may be writing. The four bodies are identical apart from the member they return. The file also has a local bitsPerPixel(OutputSubtype) helper that just calls outputBitsPerPixel(int(subtype)). It is used in two places: describeSubtype, when setting bitCount, and bufferSize, when computing rowBytes.

For the accessors I plan to add one small private template in the header, locked(const T&), which takes the lock and returns a copy. Each accessor then becomes a one-line inline definition in the class. I could have left the out-of-line bodies alone, or written a macro. A template keeps the type checked and spells out the locking rule once, next to mutex_, with a comment saying why the copy is needed. mutex_ is already mutable, so the const accessors can still lock it. The return happens while the guard is alive, so the copy is taken under the lock, the same as before. types() calls deliveries() and still gets a locked copy. clearDeliveries() writes rather than copies, so it keeps its explicit lock_guard.

For the pixel helper I will inline the forwarding call at its two call sites. describeSubtype should still produce the same bitCount. bufferSize should still produce the same DIB row size, including the rounding of RGB rows to whole words and the special cases for Planar and YV12.

Nothing outside the host's header and source needs to follow. The declarations just become definitions, so callers are unaffected. Across the related test files the same spirit applies: fold repeated expectations together and use aggregate initialisation where it reads better. Those changes should keep the same assertions. No new test is needed. The existing output-order and format-table tests already exercise deliveries(), types() and the buffer sizes. If they still pass with identical expectations, this is a pure refactor. The one thing to confirm is that they still build and pass under a thread sanitizer if one is used, since the locking moves into the header.